When a request fails, the message can read "Failed with status 404 " with nothing after the number. This happens because answers over HTTP/2 carry no reason phrase. Every status should come with its phrase. Where the server sends its own phrase, that phrase should be kept. Where it sends none, the standard phrase for the code should be used, or a class name such as "Client Error" for codes that have no standard phrase.

A second gap: while a request waits for its answer, the application shows no busy indication. A database statement does show one, and a request should show the same.

Today send() asks Qt for the answer and copies whatever reason phrase comes back. It never turns HTTP/2 off, so a server that negotiates HTTP/2 sends a status with no phrase. Any failure text built from the status and the reason then ends in a bare space. The phrase belongs to HTTP/1.1, so I will make the channel speak HTTP/1.1 by setting Http2AllowedAttribute to false on the wire request. The server's own wording then reaches response.reason.

That covers the wire but not every path. A test double, a proxy, or a server that sends an empty phrase could still leave the reason blank. So I also want a pure function, api::StandardReasonPhrase(status), to fill the gap. I could hard-code a phrase only where the failure message is built, but that would leave response.reason empty for anyone else who reads it. A lookup function is easy to test on its own with a data table.

The table covers the common codes: 200, 201, 400, 401, 403, 404, 422 as "Unprocessable Content", 429 and 503. Any other code in the 200 to 599 range falls back to its class name: "Success", "Redirection", "Client Error" or "Server Error". Codes 299, 399, 499 and 599 pin those fallbacks. A status of 0 (no answer) and 600 (out of range) give an empty string, so the function never invents a class for nonsense. Against the sandbox, a plain 404 and a faulted 429 should both show the server's phrase. This proves the HTTP/1.1 path keeps it, not just the fallback.

For the busy indication, database statements probably already report through core::setBusyIndicator and core::isBusy. I want send() to use the same mechanism for as long as it blocks, and turn it off again on every exit, including the throwing ones. The reworked send() now throws on timeouts, transfer errors and short bodies, so a scoped guard is the right shape rather than paired calls. The guard logic itself still needs checking: I need to confirm that nested busy scopes count correctly, so a request made during a statement does not clear the indication early.

The busy test delays the sandbox answer by 400 ms. A single-shot timer at 150 ms records isBusy() while send() waits inside its event loop. The test expects exactly one true sample and an indicator history of true then false. Afterwards isBusy() must be false. The test also resets the indicator to an empty callback before comparing, so a failed comparison cannot leave a callback that captures a dead local behind for later tests.